A watcher of a live stream that stops reading is dropped later than it should be. The stream's allowance for falling behind only counts what waits in the stream. What the kernel holds for a stalled socket can grow to megabytes and goes uncounted. Slow or stuck watchers should be cut off near the stated allowance, not long after it, while normal watchers on slow links keep flowing.

Today, when the Session starts a long streamed answer, it writes the head and keeps feeding the body over `socket_` with default socket options. The kernel's send buffer for that socket can grow to megabytes. Bytes the edge has handed to the socket leave the BodyStream's count. So a watcher who has stopped reading can sit megabytes behind before `push` sees `waiting_` exceed `most_behind_`. The stream is also starting to count what the edge took and is still writing. Together with that, I want the kernel to hold only a little, so nearly everything unread shows up in the stream's own count.

So, right after building `out_` from `stream_head`, I set `send_buffer_size` on the socket to 64 KiB (Linux doubles it). That is a few seconds of play, a sixteenth of the allowance, and enough to keep a slow link busy at one buffer per round trip. Setting the option might fail. I pass an `ErrorCode` and ignore it, because the stream still ends when far behind, only later. Test-wise, the BodyStream tests should pin that taken-but-unwritten bytes count toward the allowance.